The C++ sources are formatted by hand and it shows. Case labels are indented in some switches. Short case bodies sit on separate lines. Conditions and signatures wrap at a narrower width than the rest of the code. Lambdas, short destructors and include order differ from file to file. I want one consistent layout applied across the sources and tests, with no change to behaviour. That way a formatter can keep the code tidy, reviews stop carrying whitespace noise, and new code has a clear style to match.

In this file, `carries<T>` switches on the fundamental GType, with the static-scope flag masked off, and decides whether a C++ type can carry that value. The case labels are indented one level inside the switch. Every return sits on its own line under its group of labels. `handler_fits` wraps its check into two lines: the `G_IS_OBJECT` test and the `g_signal_parse_name` call. Nothing here is wrong in logic. The layout simply differs from what the rest of the project is moving to. That target style puts case labels flush with the switch, puts a short case body on the same line as its last label, and allows longer lines before wrapping.

I'd rather let the formatter decide the layout than hand-edit each spot. Hand edits would drift again with the next change. The other touched files show the same rules at work. Includes are sorted, so `gtk/gtk.h` moves after `glib/gstdio.h`. One-line lambdas and a trivial destructor collapse onto a single line. A trailing return type breaks before the arrow. A braced array that ends in a trailing comma goes one element per line. So this file is only one instance of a tree-wide pass, and every source and test file should go through it together so that nothing is left in the old shape.

The edge cases are about keeping meaning intact while the text moves. In `carries`, the fall-through groups must stay exactly as they are. CHAR and UCHAR share one rule, and BOOLEAN, INT, UINT, ENUM and FLAGS share another. Only the last label of each group takes the return on its line. The default branch keeps its comment about objects, interfaces, boxed values and pointers, so it stays as a comment followed by a return instead of being squeezed onto one line. In `handler_fits`, the joined condition must keep the same short-circuit order, so that a non-object is rejected before `G_TYPE_FROM_INSTANCE` is used on it.

Since nothing should behave differently, the existing tests are the check. The signal-connection cases should pass unchanged, including the ones for a missing value, a pointer given for an enumeration, and no such signal. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That keeps the style from sliding back.